Several test sources declare helper names at file scope that are very generic: a one-letter alias for the expression dialog model's field enum, and structs simply called Case or Mode. These names say little about what they hold, and if the test sources are ever built together in one translation unit, or gain a shared header, they are likely to clash with each other or with other short names. I want each of these helpers to have a distinct, descriptive name. Every test must keep its exact behaviour, cases and expected messages.

In the constraint-builder test, the anonymous namespace opens with a one-letter alias for ExpDlgModel::Field. That alias types the focus member of BuilderCase and fills the last column of every row in the RefusalsOfANewConstraint table, where each row expects focus on either Text or ID. The session test has a struct named Case, which describes a solver setting, scripts, answers and the expected count found, together with a Cases() accessor. The list-conditions test has a struct Mode holding ordering and backtrack, a kModes array of four entries, and a separate struct Case holding a name and constraint text. Each sits in an anonymous namespace, so as separate translation units they are fine. The trouble is that the names are generic and Case repeats across files. If the sources are merged into one unit, which is probably the main risk, then the two Case structs collide. A single-letter F is also easy to hit by accident.

I will rename each one after the thing it describes: BuilderField for the alias, SessionCase for the solver session case, SearchMode and ListCase in the list test. I could wrap each file in its own named namespace, or keep the affected files out of any merged build. The first adds nesting only to guard short names. The second leaves the names as vague as they are now and relies on build configuration to stay correct. Renaming is the least intrusive fix and also makes the tables easier to read. The builder file's struct BuilderCase already has a specific name, so only its alias needs to change.

The work is mechanical, but every use has to change with its declaration. In the builder test that means every table entry that names a focus field. In the session test it means the vector type, the Cases() return type and the loop variable. In the list test it means the kModes element type, the Complete and ExpectOracleInEveryMode signatures, the nested Rule struct's member, and the loops in each test. A longer alias makes some table rows wider, so I should check them against the project's formatting rules and rewrap any that go too long. The test names, case names, case data and expected strings stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the whole test target still compiles and every existing case still passes with the same traces. It is also worth searching the test directory for other remaining generic file-scope names like these.